The whole-block path for blocks of points still splits each matrix element out of the samples' interleaved (real, imaginary) pairs, and merges it back, one element at a time. For full blocks, the samples should be read and written in one pass, so the block path spends less time shuffling data between layouts.

Today the kernels header declares deinterleaveBlockElement and interleaveBlockElement. They move a single element of a whole block of blockPoints(n) points between the samples' interleaved pairs and a contiguous lane array. In the conversion file, deinterleave and interleave take this fast path when count equals points (and, for interleave, when every point is written). Everything else goes through a scalar loop. For a full block, that means one call per element in each direction, around the block kernels. The header already documents whole-block loading of I + S and I − S through loadIdentitySums, and the conversion file's notes will name storeBlockResults as the whole-block store. With those two, the per-element helpers have no remaining callers, so I am dropping their declarations.

Once these are gone, deinterleave and interleave keep only their general loops. Those loops handle short blocks, repeating the last sample in the spare lanes, and they handle blocks where points are left out by the written mask. A test should check that full blocks and short blocks give the same results as before, and that a partial written mask leaves the skipped samples untouched. I still need to remove the definitions in point_block.cpp and any tests that call the removed helpers.